The tools outside platform/ need an owned file descriptor that closes itself. Today the only such class lives in platform/Posix.h, a header meant to be private to platform/, so the tools have to include that private header just to get it. Make the owned-descriptor class usable without reaching into the private helpers, the way RetryOnInterrupt already is.

Posix.h is meant for platform/ only, yet it defines tovel::UniqueFd inline. UniqueFd is a move-only owner of an int descriptor, with -1 meaning none. It closes the descriptor on destruction and offers get, release and reset. Because it sits there, a tool that wants it has to pull in Posix.h along with the DIR deleter and the rest. RetryOnInterrupt already has its own header for this reason, so I'm following that pattern. I'll move UniqueFd unchanged into platform/UniqueFd.h. Posix.h then includes that header, so code inside platform/ keeps building with no edits. Since the class is leaving Posix.h, Posix.h no longer needs unistd.h or utility, and I'll update its comment to name both shared headers.

Each former includer of Posix.h should include only what it uses: UniqueFd.h, RetryOnInterrupt.h, or both. Other includers probably need the same check. The class must keep behaving exactly as before: a moved-from object holds -1, and reset closes the old descriptor only when it is 0 or greater. A test should show that a tool compiles against UniqueFd.h alone and that destruction closes the descriptor.